When saving a screenshot or copying it to the clipboard fails, the user only ever gets a generic system error. An image that is too wide for JPG or too tall for PNG is reported as "not enough memory." That is misleading, because the user's real fix is to choose another format. There is also a worse problem. If an allocation fails partway through encoding, the exception can escape into a window procedure and end the process. Failures should say what actually happened: an invalid image, a size the format cannot hold (with the limit), out of memory, or a write error.

Today the encoders return std::optional<std::string>. An empty optional means nothing more specific than "it failed." copyImageToClipboard maps any failure of encodePackedDib to ERROR_NOT_ENOUGH_MEMORY. saveImageFile does the same for ImageWriteResult::EncodingFailed, on the assumption that the image was already validated and only memory can be left. That assumption is wrong. JPG and PNG each have a maximum side length, kMaxJpegSide and kMaxPngSide, and a capture larger than that is reported to the user as an out-of-memory condition. A second problem sits on the allocation path. encodePackedDib calls out.reserve directly, and a large reserve can throw std::bad_alloc or std::length_error. Nothing catches either one, and these encoders run under a window procedure.

I plan to have every encoder return a small result carrying an ImageFailure (None, InvalidImage, OutOfMemory, TooLargeForFormat, WriteFailed) together with the bytes. It should still convert to bool, so that EXPECT_TRUE(encodeBmp(...)) keeps working. I considered keeping the optional and having callers re-derive the reason by checking sizes themselves. I rejected that because it duplicates the format limits in the UI layer. encodeImage already knows which format it is dealing with, so it can check the side limits before calling libpng or libjpeg. Once sizes are ruled out, a failure from those libraries really can be reported as memory. encodePng and encodeJpeg keep returning optionals, which is why the format-dispatch test compares against .value() for those two and against .bytes for BMP.

To keep exceptions out, I will wrap the body of each encoder in a noexcept helper that catches everything and returns OutOfMemory. I also want the whole output buffer reserved up front, so that a failure happens before anything is written. To make that path testable without really exhausting memory, encodePackedDib and encodeBmp take an optional memory limit. A request larger than the limit throws bad_alloc on purpose, and the catch-all helper converts it like any other allocation failure. The test uses a 64 by 48 image with a limit of 64*48*3−1 bytes and expects OutOfMemory with empty bytes and no throw. It also checks that exactly 40 plus the pixel bytes is enough, so the limit is not off by one. A DIB whose pixel size overflows 32 bits becomes TooLargeForFormat rather than memory, and the clipboard maps that to ERROR_ARITHMETIC_OVERFLOW.

For presentation I want a pure function, imageFailureNotice, that turns a failure, an optional format (nullopt meaning the clipboard) and a system error into a notice. The notice can be nothing, the existing invalid-image balloon, a system error code, or literal text. WriteFailed uses the recorded system error and falls back to kErrorWriteFault when that error is zero. OutOfMemory maps to kErrorNotEnoughMemory whether or not a format is given. TooLargeForFormat gets a sentence naming the format and its limit: 65,500 pixels a side for JPG, 1,000,000 for PNG, a 4 GB file for BMP, and 4 GB for the clipboard. Keeping this pure means the wording can be tested without Windows.

Several things change along with this. writeImageFile returns ImageFailure in place of ImageWriteResult, and the output-plan tests are updated to expect InvalidImage and WriteFailed. saveImageFile returns the notice, and a new reportImageFailure chooses between a balloon and reportSystemError. The BMP header test reads from .bytes.

The tests should pin down several cases. A JPG too wide and a PNG too tall must each report TooLargeForFormat. The same too-wide image must still encode as PNG, and the too-tall one must still encode as BMP. An invalid format value must still be falsy. And every pairing in the notice table must produce exactly the expected notice, including the zero-error fallback for writes.